Levels often ask for more tiles in a series than the art folder holds, and loading such a series should not report the numbers past its last file as errors. A file missing inside the series, before a later one that exists, must still be reported with its name and reason, so real gaps in the data are not hidden.

I still need to check how `TileSet::Load` walks a numbered series such as `Art\s000.bmp` up to the count it is given. Most likely it either reports every missing number up to the count, which is noise because ending early is normal, or it stops at the first missing file, which hides a gap and everything after it. Neither matches what we want. The series should be treated as ending at its highest-numbered file that exists. Numbers above that are skipped without a report. Numbers below it that are missing are reported through `DataErrors`, in the same "path: reason" form the other readers use.

Simply stopping at the first missing file is tempting, but it would silently drop s002. So I probably need to find the last present index before reporting. A file that exists but is not a valid bitmap still counts as present. It gets its own bitmap error and still marks the series as reaching that far.

The test should pin the exact list of lines, in order, for s000, s001 and s002 with a count of 6, and nothing for s003 through s005.